When the command-line tool is given a FIFO that nobody writes to, its open waits for a writer. One interrupt signal (SIGTERM) should end it promptly, the way a signal already ends other operations: exit status 1, "Operation failed: Operation cancelled by user" on stderr, and nothing left in the temp folder. Today a blocked open probably does not end like that. A stuck pipe should not need a harder kill or leave store files behind.

The interrupt tests already cover a signal arriving during a running operation: they expect exit code 1, the "Operation cancelled by user" message and an empty leftovers list. An open that blocks inside the system call waiting for a FIFO's writer is a different case. The cancellation check probably never runs while the call is blocked, so the signal may be ignored until a writer shows up, and the store name reserved for the open may be left behind. I don't want to refuse non-regular files outright. The index writer deliberately writes devices and pipes such as /dev/stdout directly, so pipes are meant to work. The open path has to be interruptible instead, and how the engine opens inputs still needs a look.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and runs "info" on it with a private --temp folder. It waits until the temp folder is non-empty, which shows the open has started and reserved its store name. It then confirms the process is still running 300 ms later, so it really is blocked. After one SIGTERM it expects a normal exit with code 1, the cancellation message and no leftovers. It removes the FIFO at the end.